When the line to the transmitter drops while the simulation dialog is driving a current, the user gets no clear signal that the line is gone, and there is no way to carry on. What is wanted: the window says the line is lost, the choices pause, and the user can connect again. The transmitter then goes back to the current it was driving before the loss, without reopening the dialog.

At present CSimulationDlg only handles the session ending: the ended handler rejects the dialog, and the restore callback puts the transmitter back to measuring. If a SetCurrent call fails, SetCurrent shows an IDS_SET_FAILED message box. A lost line therefore only shows up as a generic failure popup, and the window stays in a stale state. The status dialog and the other online dialogs are getting a lost-line bar with a Reconnect action, so this dialog should behave the same way. I will add m_lostBar and OnLineLost, Reconnect and EnableChoices.

On line loss I clear the driven text, disable the radio choices and the entry field, and show the bar with the session's no-connection text. The failure message is skipped when IsLineLost() is true, so the user is not told twice. I need to remember the last current that was actually set, so I add m_fDriven and update it only when SetCurrent succeeds. On Reconnect the order matters: if the session's Reconnect fails, the bar stays up. If it succeeds, I hide the bar, enable the choices again, call Resume on the simulation, and then call SetCurrent(m_fDriven). EnableChoices must keep the free-entry field enabled only while kFree is the checked choice. The destructor must clear the lost-line handler. A test should check that the bar appears, that no message box is shown on a lost-line failure, and that the same current is driven again after reconnecting.